When the preview is stepped to the previous or next break or scene change, nothing else in the app learns that the jump happened or where it landed. Other parts of the window, such as the keyboard handler that now offers Alt and Alt+Shift stepping, need to find out which place was reached and at what time.

Today StepPlace collects the break or scene-change times, sorts them and hands them to stepTo. stepTo quietly returns in several cases: there is no preview, there is no video, the list is empty, direction is zero, or nextPlace finds nothing in that direction. Otherwise it seeks and calls FrameShown. Because it returns void, a caller cannot tell whether a jump happened or where it went. I'll make stepTo return the target as an optional double, with nullopt on every early exit, and have StepPlace emit placeReached with the place kind and the time only when there is a value. StepKeyframe also goes through stepTo, but the signal carries a Place, so I keep it off keyframe steps. Emitting inside stepTo would need the Place passed down into it anyway.

The header needs the new signal and the changed declaration of stepTo. A test should check three things. A step that succeeds emits the signal exactly once, with the right Place and the same seconds that SetCurrentPosition received. Stepping past the last place emits nothing. Keyframe stepping never emits it.